The photo links the client builds don't line up with how accounts are set up. Today "photo_www" has to be "ADDR:PORT/foto", and the photo list returns bare "<item>/<n>.jpg" names. We want "photo_www" to be just the ADDR:PORT of whatever listener carries the photo service, which may be separate from the order server. The names returned must then lead straight to a photo under that address.

Right now MediaService::Register puts everything on one httplib server: "/FOTKA/", "/OTOW/", "/foto/" and "/tdfoto/". The /FOTKA/ handler lists names like "<item>/1.jpg", so the client only reaches a photo because "photo_www" carries the "/foto" suffix. That ties the account setting to a path prefix and assumes the photo paths sit on the same listener as the order paths. I'll make /FOTKA/ return "foto/<item>/<n>.jpg", so that "http://user:pass@" + photo_www + "/" + nazwa works when photo_www is a plain ADDR:PORT. I'll also split registration into an order-path half (/FOTKA/, /OTOW/, /tdfoto/) and a photo-path half (/foto/). Register stays and calls both, so existing single-server callers behave the same. /tdfoto/ stays with the order paths because the client asks the order server for it. The header comment has to describe the new photo_www meaning.

Other places that set or read photo_www, or that start a separate photo listener, probably need a look so they use the new split calls. The test should check that every "nazwa" equals "foto/<numer>/<n>.jpg". Fetching "/" + nazwa with credentials should return 200 with Content-Type image/jpeg. A product with no photos should still return an empty list.